Loading a large .reg file, such as a full registry export, takes far more memory than the registry it describes. The whole decoded text of every file stays alive after reading, even the key names and comments that are never needed again. On top of that, every key carries its own value table and child index, although most keys of a big registry are only ever listed. Memory should grow with what callers actually read. Lookups, enumeration order and the order in which values are applied must not change.

Today each `PendingValues` is a `string_view` into `RegTree::texts`, which keeps every decoded file as a whole `std::string`. Every `RegNode` also carries a `std::map` of values, a `std::vector` of ordered children and an `orderedValid` flag. They are empty for most keys, but each still costs its own object. So a large export keeps its full text plus a pile of unused containers alive.

I want each file to leave behind only the lines of its values, moved together once the file is read, so that comments and key headers can be dropped. Moving the bytes would leave `string_view`s dangling. Pending values will therefore name a `RegText` by pointer plus an offset and a size. `RegText` owns a plain buffer that I fill in place and then cut down with `Shrink` to give back the tail. It is non-copyable so those pointers stay valid. The values map and the child index become `unique_ptr`s that stay null until first needed. A null `ordered` replaces `orderedValid`, so `Child()` resets it, and `RegEnumKeyExA` builds it on demand with a reserve. The parser also needs to stop building a list of every line, so reading moves to a one-line-at-a-time reader.

Edge cases I have to cover are keys with no values, a file whose only values come last, binary entries that continue over backslash lines (their continuation lines must be kept in the compacted text), and several files adding to one key, applied in order. Tests should pin these down. They should also check that enumeration sees a child created after an earlier enumeration, and that `Values()` works on a key that has never been read before.